A reader of a driver-backed drive reopens the image by the path the driver reports. If that path has since been renamed over by another file, or replaced with a FIFO, the reader silently reads a different disc, or blocks on the open. Reads should only ever come from the file the driver actually holds, and should fail with "media changed" otherwise.

Right now DataFd, for a driver handle, asks the driver with IOCTL_FILEDISK_QUERY_FILE for the image path and opens it O_RDONLY|O_CLOEXEC. It trusts that the path still names the mounted file. Only the driver knows which file it has open, so the driver session has to report identity. I'll give it a new control code next to the FileDisk ones in this header. The output is 16 bytes: st_dev at offset 0 and st_ino at offset 8, each a uint64 written as two little-endian 32-bit halves. The session fstats its image fd and fills those fields, returning ERROR_INSUFFICIENT_BUFFER when the output buffer is too small and ERROR_NOT_READY with nothing loaded.

On the client side I'll open with O_NONBLOCK and O_NOCTTY so a FIFO can't stall the open, then fstat, clear O_NONBLOCK, and compare dev/ino. A mismatch gives ERROR_MEDIA_CHANGED, and a short reply gives ERROR_INVALID_DATA. I'm comparing identity rather than size or timestamps, since a renamed-in image could match those. The session fuzz test's code list needs the new code added. Tests should pin the rename-over case and the FIFO not blocking.